The nested-entity expansion payload is built by hand inside one XML document test. Other tests will soon need the same hostile input, for example to confirm that a check-only read of a document refuses it just as a full load does. The payload should live in one shared place that every test can reach, so copies cannot drift apart.

RefusesEntityAmplification builds the classic "lolz" document inline. It starts with an entity holding ten "lol"s, then adds nine levels, each referencing the previous entity ten times, and ends with a root element that uses the last one. Only this test can use that input. A Check path that reads like Load without keeping the tree is arriving alongside, and it should be tested against the same document. A second copy of the builder is the obvious shortcut, but it would duplicate a fiddly loop that is easy to get subtly wrong.

So I am moving the builder, unchanged, into the shared test support header as an inline function that returns the bytes. This test will include that header and pass the result to Load, still expecting XmlParseError. The payload has to stay byte-for-byte the same, including the nine levels and ten references per level, so the existing assertion keeps its meaning. Tests of the check path can probably reuse the function next.